The header for opening databases also declares compaction of the four writable databases. These are separate jobs, yet callers that only compact must include the opening header. Compaction should live under its own header so each job has a clear home and callers include only what they use.

Right now the opening header carries two unrelated things. One is OpenDB and OpenFailureReason, which report a missing file and repair a damaged one. The other is DBCompact, which compacts ductftg.mdb, settings.mdb, names.mdb and loaddata.mdb and leaves every database open again even after a failure. Repair is also getting its own header, for salvage and the repair message, so compaction should get one too, DbCompact.h. I am moving DBCompact into it unchanged: the same declaration, the same comment and the same semantics. I also trim the file comment so it stops mentioning compaction.

Any file that calls DBCompact must now include core/DbCompact.h. Two source files only needed OpenDb.h for compaction, so they switch to the new header. The test file uses both, so it includes both. Other callers still need a look. Behaviour stays the same, so the existing compaction tests should pass as they are. What a test pins down is unchanged: all four databases reopen after a failure, and the return value is true only when all four compacted.